Placeholder expansion and regex replacement each hard-code the exact container type for the variables map, which repeats the same long type everywhere and ties every caller to one map shape. They should all share one variable-map type, so the map's representation can change in a single place. Lookups of a placeholder name should not need a temporary string built first.

Today reg_sub_parse and reg_replace in this header take a std::map<std::string, std::string>*, and so do template_expand, variables_parse and the maps built in placeholders_fill. variables_parse looks a name up through operator[] with a std::string built from the substring, which allocates a string for every placeholder, even when the name is already present. I want one alias, VariableMap, declared in util/variables.h, used by all of these signatures. Its keys must accept a string_view in find and be built with the map's allocator, so a missing name is inserted as VariableText through try_emplace. Keeping a bare std::map here would mean editing every signature again whenever the map changes.

This header therefore includes util/variables.h instead of relying on std::map. Other users of these functions probably still need checking. The behaviour must stay the same: a name the map lacks is still added with an empty value, and the output is still cut at FORMAT_MAX. A test should expand a present and an absent @NAME@ and confirm that the absent name ends up in the map, empty.